The line list dialog opens at a fixed size and cannot be resized. Long lines in the status list are cut off and can't be read. The window should still open at its described size, but the user should be able to make it larger, never smaller. The status frame, its list and its line field should take all the extra space, and every other control should stay exactly where it was. At the described size, the dialog should look just as it does today.

Today the dialog calls setFixedSize with the form's width and height. The status frame is also fixed to its described size, and a stretch at the bottom of the column soaks up any leftover space. The column's bottom margin is zero. Nothing can grow, so a long line in the status list simply runs past the edge. What I need is a minimum size instead of a fixed one, with growth going only to the status frame.

I'll set the minimum size to the described size and resize to it, so the window still opens as before. The status frame gets a minimum size instead of a fixed size. It goes into the column with stretch factor 1, and the trailing addStretch goes away, so the frame takes all the extra height. The frames above it keep their sizes.

One problem: dropping the stretch means the status frame would also swallow the empty space that used to sit below it at the described size. That would make it taller than described and could shift the layout. To avoid this, I'll give the column a bottom margin equal to the described height minus the status frame's top and height, clamped at zero by std::max. At the described size the frame then stands where the form puts it. Extra width presumably flows into the list and line field through the frame's inner layout, which I still need to check.

The test should open the dialog and record where every visible control sits. Then it grows the window by some amount in each direction. It checks that the list gains exactly the extra height, and that the list and line field widen by nearly the extra width, allowing a pixel or two of slack. Every control outside the status frame must stay put, except the add and remove buttons, which may shift horizontally by up to two pixels.